Every capture stub today is a libffi closure, even though nearly every method's arguments and result are integer words only. Those stubs should skip libffi on x86-64. They still need to carry their own context to one shared routine written for the host ABI, and each stub must be freeable and reusable.

The thunk header today offers two kinds of thunk, method and data. Each is built from a 32-byte template in a pool and identified by a record whose kind word is "VMT1" or "VDT1". Capture stubs go through libffi closures, which are costly. For layouts of integer words alone, I want one hand-written routine that spills the six argument registers and builds a va_list. That routine has to learn which stub it came from. A thunk per stub that loads the stub's record into r11 and jumps to the routine, touching no argument register, does this. r11 carries no argument, so it is free at entry. I reuse the existing pool and template machinery and add a third kind, "VCT1". I don't build a separate trampoline allocator.

Unlike method and data thunks, capture stubs die. So the pool needs a way to take a slot back. freeCaptureThunk checks the record is a capture thunk, clears its kind, and returns the slot for the next take. A slot whose handback fails to allocate simply leaks its 32 bytes. No call may be running in a slot when it is freed. On hosts other than x86-64, makeCaptureThunk returns NULL, and the call layer has to fall back to libffi. A test should check that a made thunk resolves under kCaptureThunk and not after freeing. It should also check that a freed slot is reused, and that calling through it delivers the context in r11 with the arguments intact.